Class mode of mae-check gives teachers little help when the setup is wrong. A class folder with no submission folders, or one holding only unextracted .zip downloads, should be reported plainly, with the zips counted and a hint to extract them first. A roster that matches none of the folders should be called out. A roster with a NUL byte should be rejected with the line number. A roster saved as UTF-16, in either byte order, as Windows editors often do, should be read and give the same table as the UTF-8 one.

Class mode already says what is wrong for some setups: a missing roster file gets "cannot read the roster …: No such file or directory", and --csv without --class gets a usage hint. Each of those cases lives in the Wrong table of WritesNamesSafelyAndSaysWhatIsWrongWithTheSetup, which checks an empty stdout and a stderr of exactly "mae-check: " followed by the message. The setups that trip teachers most are probably handled poorly now. An empty class folder, or one holding only the .zip files the learning platform hands out, likely yields an empty table or a vague error. A roster that matches nothing probably silently grades nobody. A UTF-16 roster probably reads as garbage names full of NULs, so nothing matches.

I plan to check the folder listing once the subfolders are collected. If there are none, I report "no submission folders in ROOT". When there are also files ending in .zip, compared without case so "ann.ZIP" counts, I append "; N .zip files found: extract them first". I prefer that to unpacking archives myself. Extracting would mean a new dependency and would write into the teacher's folder without being asked. Telling them the count and the fix keeps the tool read-only on input.

For the roster, the reader should look at the first bytes. An FF FE or FE FF byte-order mark means UTF-16 little or big endian. I would convert that to UTF-8 before splitting lines, so every later step sees one encoding. Surrogate pairs need care. Any NUL byte still present after that, in a file with no UTF-16 mark, is refused as "line N holds a NUL byte", counting lines from 1. I prefer refusing to stripping: a NUL inside a name more likely means a wrong encoding than a real name, and silently dropping it could match the wrong student. Once the roster is read, if no name matches any folder, I report "no name on the roster R matches a folder in ROOT". That error should probably come only when the whole roster misses, not when a single student is absent.

The edge cases are a class root given in a non-normal form, such as "empty/..". The message embeds the path, so the test should only check the part up to "matches a folder in " rather than pin the spelling of the root. A UTF-16 file with an odd trailing byte should be rejected, not truncated quietly. The zip count has to ignore folders whose names end in .zip, if the listing code can tell them apart.

Tests should pin the exact text of the three fixed-form messages through the Wrong table, with the roster NUL case placed on line 2. They should check the no-match message by substring. In GradesOnlyWhatIsTheStudentsOwnWork, I build the same roster, including "José", as UTF-16 in both byte orders and require stdout identical to the UTF-8 run's table. That proves the decoding handles a non-ASCII name and that the BOM doesn't leak into the first name.